The BMP reader only opens uncompressed 8-bit grey-ramp and 24-bit files under a 40-, 108- or 124-byte header, so ordinary files from ImageMagick, Pillow and older tools fail. These include 1-, 4- and 8-bit colour palettes, RLE8 and RLE4, 16- and 32-bit pixels, and OS/2 headers. The reader should open all of these. It should still refuse what cannot be read with the same codes: bad header, depth, colours-used count or compression. It should also refuse run-length files whose header claims far more pixels than their data could hold, before allocating anything.

Today the reader checks, in order: the "BM" type, the header size (40, 108 or 124), the width, the height, one plane, a depth of 8 or 24, and a colours-used count of 0 or 256 for 8 bits and 0 for 24. It requires no compression and, for 8 bits, an exact grey-ramp palette. Much of the refusal suite rests on that narrow acceptance. It refuses header sizes 12 and 64, depths 16 and 1, 256 colours on a 24-bit file, 16 colours on an 8-bit one, RLE8 on 8 bits and a non-grey 8-bit palette. Once the reader takes palettes of 1, 4 and 8 bits, RLE8 and RLE4, 16- and 32-bit fields and the OS/2 1.x and 2.x headers, all of those become valid files. Those cases have to go, not just be renamed.

The check order stays the same: header, then depth, then colours used, then compression. What changes is what each check accepts, so every refusal case has to be rebuilt around the new boundaries. For the header I use sizes the reader still cannot know, 100 and 8, in place of 12 and 64. For depth, 2 bits is the obvious choice: it is neither a palette depth nor a pixel depth. The colours-used check now asks whether the depth can index the count, so 300 colours on 8 bits is the refusal. The ordering cases need the same care. "planes_before_depth" pairs zero planes with depth 2. "depth_before_colors" pairs depth 12 with 300 colours. "colors_before_compression" pairs 257 colours on 8 bits with compression 9. Each case puts two faults in one file, so it proves which check runs first.

Compression is now refused when it does not fit the depth, not whenever it is present. The cases should cover each mismatch. RLE8 on the default 24-bit file, RLE4 on 8 bits, bit fields on a 24-bit file under a 124-byte header, and code 4 are all refused. One more case matters: an OS/2 2.x header (64 bytes) at 32 bits with code 3. Under the Windows headers code 3 means bit fields and is allowed at 32 bits. Under OS/2 2.x the same number means another coding that I do not read. That case pins down that the meaning depends on the header, not on the number alone.

Run-length data adds a new edge. A tiny RLE8 file can claim a 1<<20 by 1<<20 image, and without a check the reader would allocate for it. Runs give at most a bounded number of pixels per byte of file. So a header claiming far more than the data could produce should get 1500 before any allocation, matching how rows past the end are treated today. The test builds an 8-bit, 8-pixel file and overwrites compression, width and height at their offsets.

The TestFile and OpenThumbnail tests also used 16 bits as their "bad depth" example. That is now legal, so both switch to 2 bits. The TestFile test also writes an 8-bit file with a non-grey palette. Its expectation needs a look against the new behaviour, where such a palette just reads as colour. Its name already says TestFile does not inspect the palette.

Refusals are only half of the work. The acceptance side belongs in the peer tests. Each variant is produced by ImageMagick or Pillow and has to open with the pixels ImageMagick reads back. A palette whose entries are all grey should come out as 8-bit grey.